Both XMODEM engines misbehave if `Start` is called a second time. The receiver sends its opening request again and goes back to waiting for the first header. The sender restarts its wait for the receiver's first control byte. A driver that calls `Start` defensively, or calls it after events have already been fed in, can therefore corrupt a transfer in progress. `Start` should only begin a transfer from a fresh engine; on an engine already under way it should just report the current step. Separately, the comment on a timed-out body byte should say what actually happens.

Today `CXmodemReceiver::Start` always returns `Answer(m_request, Then::AwaitFirstHeader)`, whatever state the engine is in. `CXmodemSender::Start` likewise always calls `AwaitControl`, which sets the state and presumably re-arms the timer. Called mid-transfer, the receiver would put another NAK or CRC request on the line and set `m_then` back to `AwaitFirstHeader`, so the next `OnWritten` would wait for a header instead of storing the accepted packet. The receiver also begins in `State::Answering`, which `OnWritten` treats as "an answer just went out". So even a write-completion that arrives before `Start` is taken as the end of an answer that was never sent.

The fix I want is an explicit `Ready` state at the front of both state enums. It becomes the initial value of `m_state`, and each `Start` acts only when the state is `Ready`, returning `m_step` otherwise. I prefer this to a separate started flag because both engines already gate every handler on `m_state`. With `Ready` as the initial state, `OnWritten` on the receiver returns early before `Start`, because `Ready` is not `Answering`. `OnIdle` falls to its default case. I still need to check what each `OnByte` does in a state it does not expect, and whether the `default` branches of both engines handle `Ready` cleanly. I also need to check that `m_step` holds a sensible "nothing to do" value before the first `Start`, since a second `Start` before any real step would return it.

While I am in `OnWritten`, the switch on `m_then` mixes three one-line endings with a longer block that copies the accepted body into the destination. I will turn the endings into early returns and move the copy into its own `Store` helper, declared in the header. Its behaviour must stay the same. It stores at most `kDataSize` bytes, clipped to the room left. It reports `Overflow` when fewer than a full packet fit, even when zero fit. Otherwise it advances `m_expected` and clears `m_errors`. The comment in `OnIdle`'s `AwaitBody` case also needs correcting: a missing body byte is fed in as `kLineNoise`, which the new comment describes as 0xFF, the value a silent line reads. Describing it as something that makes the check fail says more than the code guarantees.

Tests should pin down the following. A second `Start` on either engine emits nothing new and returns the same step as before. On the receiver, a `Start` between accepting a packet and its `OnWritten` still leads to storing that packet. `OnWritten` or `OnIdle` before `Start` does not advance either engine. Storing still covers three cases: an exact fit, a partial fit that ends in `Overflow`, and a destination that is already full.